When a checkpoint store does not actually keep pending writes, a step that pauses or fails partway loses the work of the tasks that already finished in it. This covers the base store and a Python subclass that leaves put_writes, get_writes or clear_writes undefined. On resume those tasks run again and repeat their side effects. A Python store that defines put_writes and get_writes but not clear_writes is worse: stale writes can make a later resume skip nodes it means to rerun. Finished work from a paused, failed or cancelled step should survive with every store, including inside subgraph runs.

Today the engine assumes every store keeps pending writes. When a step runs more than one task, `run_step` sets `control.record_in` so that each task's writes go to `put_writes_async` as it finishes. `keep_finished_calls` then adds records for interrupted tasks' finished calls the same way. On `resume`, the engine asks `get_writes_async` for the checkpoint's writes so those tasks are skipped. A store whose `put_writes` is the base no-op drops all of this, and the resume reruns everything. `fork` and `update_state_writes` carry writes forward through `get_writes` too, so they lose them as well.

The fix starts with the store saying whether it keeps pending writes. The base default is false. The in-memory, SQLite and Postgres stores say true. The Python bridge says true only when the subclass overrides all three of put_writes, get_writes and clear_writes. A subclass without clear_writes must count as not keeping writes, because otherwise stale writes would outlive the step they belong to. For a store that keeps none, I hold the writes inside the checkpoint record itself. The only thing every store is guaranteed to persist is the checkpoint, so that is where they have to go. Every read of a checkpoint's writes then goes through one helper that picks the store's table or the record as appropriate. That helper is used in `resume`, in `keep_finished_calls`, and in the engine's `carried_writes`. Every save goes through one that holds writes in the record, which covers `store_checkpoint` and the engine's fork and state-edit paths.

When the store doesn't keep writes, there is nothing to record per task mid-step, so `run_step` no longer sets `record_in` for it. Instead `keep_finished_calls` gathers the step's finished work at its end. That means a pending write for each Done outcome plus a finished-calls record for each interrupted task that finished calls. It then loads the step's checkpoint by id and reads what it already holds. Any held entry for a task being recorded again is dropped, since the resume may be rerunning that step and the new record replaces the old one. Then it saves the same checkpoint again with `save_if_latest_async` against `latest_`, after `confirm_claim`. I reuse the same id rather than writing a new checkpoint, because that checkpoint is still the thread's latest and is exactly what a resume will load. If the load finds nothing, I give up quietly rather than invent a checkpoint. For stores that keep writes, behaviour stays as it is: Done outcomes were already recorded as each task finished, and only the finished-calls records are put.

Subgraph runs have a related gap. A nested run that fails or is cancelled throws and loses its progress, while a nested pause packs it into a record. I factor that packing into `progress_record` so `nested_pause` and a new failure path share it. `keep_finished_calls` calls `keep_nested_progress` when `nested_`. The stop checks in `drive` use `stop_at`, which keeps a nested run's progress before throwing instead of calling `check_cancelled` directly. `failed_run_` holds it, with null meaning none.

Edge cases include a lone task, which still needs no record because its writes arrive with the step's checkpoint. Steps with no records skip the re-save entirely. The re-save checks the latest id, so a concurrent writer isn't silently overwritten.

Tests should use a store that keeps no pending writes, such as a Python subclass overriding none of the three methods. One should run a parallel step where one task fails, resume, and check that the finished task does not run again. A second should do the same with a pause. A third should check that a Python store missing only clear_writes is treated as not keeping writes. Others should check that fork and update_state carry held writes, and that a failing or cancelled subgraph keeps its finished tasks.